When a batch of entries is applied in Suivi::appliquer, every key is looked up in the article table one at a time while the lock is held. Large batches keep the lock longer than necessary. The lookups for a whole batch should be resolved together, with the same per-entry results as today.

Right now appliquer builds the canonical forms of the batch outside the lock. Then, under VerrouTenu, it walks each entry and calls articles_.trouver(cle) separately. Entries with an empty key are skipped, and so are entries whose number is aucun or no longer tracked. Each entry costs its own probe into the table. I want one batched call, trouverTous, that takes all keys and fills a parallel vector of Numero. The table can then do the work in a single pass, probably prefetching or sharing setup across keys.

I gather the keys into a vector of string_view and size the numbers vector outside the lock. That way only the batched lookup and the loop that reads its results run inside it. Empty keys still go into the batch, so trouverTous has to handle them without failing. It probably returns aucun for them, though the loop still skips them before reading the number. The string_views point into formes, which lives until the function ends, so they stay valid.

trouverTous still needs to exist or be checked in the table code. A test should check that mixed batches give the same changements as before. Such a batch should include empty keys, unknown keys, forgotten entries and duplicate keys.